The iCalendar test and the iCalendar export code it exercises do not match the project's formatting style. Some long expressions are broken by hand, continuation lines are misaligned, and a few lines are wrapped too early while others run too long. Anyone who runs the formatter over these files gets an unrelated whitespace diff mixed into their own work, and a formatting check would flag them. Both files should match what the formatter produces, with no change in behaviour. The exported calendar text and every test expectation must stay byte-for-byte the same.

The test file builds appointments through a small `appointment` helper. It checks DST handling in `timesAcrossDaylightSaving` with a data table of `QTest::newRow` entries and a `utc` lambda. The logic is fine. The layout is not what the formatter would produce. The helper's braced return packs eight members onto two lines. The `utc` lambda sits on one long line. Two rows, "Saturday before October" and "over the October change", wrap after the minutes column, while their neighbours already run further before wrapping. The continuation of the `dtstart` byte-array expression is indented by a fixed amount instead of aligned under its first operand.

The cause is simply hand-formatting that drifted from the style config. The companion export source has the same kind of drift. The `berlinTimezone` string literal pieces are indented for a shorter name than the variable actually has. The `DTSTART;TZID=` `appendLine` call is split where the formatter would keep it on one line. So I want to reformat both files together rather than patch spots by eye.

I prefer running the formatter over hand-editing because the next person who runs it should get an empty diff. Hand-tuning would probably leave some line slightly off again. The formatter's choices look odd in places. It puts one braced-init element per line in `appointment` because the list no longer fits its bin-packing rule, and it breaks the lambda body onto its own line. I accept those choices rather than fighting the config. Adding formatter-off markers or reshaping the code to dodge the rules would be more churn for no gain.

The main risk in a whitespace-only pass is accidentally changing a value. In the data table I have to make sure each row still streams the same columns in the same order: date, time, minutes, UTC start, UTC end, local end string. Reflowing the `<<` chains must not drop or swap an operand. The adjacent string literals in `berlinTimezone` concatenate at compile time. Realigning them must leave every `\r\n` and every literal intact, or the VTIMEZONE block would change. Joining the `appendLine` call for DTSTART must keep `zone`, the colon and the `localStamp` argument exactly as they are.

Nothing else should need to change. No signatures, names or behaviour move. Other files might have the same drift, and they probably deserve the same treatment. Whether to fold them in here, or keep this pass limited to the iCalendar code, still needs a look. The style config itself stays as it is.

No new test is needed, since behaviour is meant to stay identical. The existing `tst_ical` cases are the check. The DST rows cover winter, both change days, crossing midnight and the 2027 March change. They assert on the exact `DTSTART;TZID=Europe/Berlin:` and `DTEND` lines in the generated bytes, so any slip in the reformatted export code or table would show up there. After reformatting, a second formatter run over both files should produce no further changes. That confirms the files are stable under the project's style.